The command-line tool always starts as a plain console application. That does not work for a search export, which lays out rich text and needs fonts. The export should work from the command line, including on headless machines with no display. Commands that do not need this should keep starting as quickly as they do now.

Right now main always builds a QCoreApplication. Export lays out rich text and resolves fonts, probably through QTextDocument, and that needs a GUI application with a platform plugin behind it. Switching every command to QGuiApplication would slow down startup for search and the other commands. So I decide from argv[1] alone. A helper from the CLI search-export header, CliNeedsGui, answers whether that command needs the GUI. I hold the app in a std::unique_ptr<QCoreApplication> and create either a QGuiApplication or a plain core application. The static QCoreApplication setters that follow work the same way in both cases.

Headless is the edge case that matters. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. I never override a platform the user chose. I also handle argc of 1 by not checking argv[1] at all. A test should cover three things: an export with no display set succeeds; a non-export command still works; and an existing QT_QPA_PLATFORM value is left alone.